Tests and benchmarks find the files they need through a mix of compile-time macros: MOXEL_SOURCE_DIR, MOXEL_BINARY_DIR, UPDATER_BINARY, BACKUPD_BINARY, MOXEL_HARNESS_DIR, MAILTEST_DIR, MOXEL_BENCH_SOURCE_DIR and MOXEL_SOURCE_DIR_BENCH. Each target needs the right definitions wired up in the build, and the names drift from one target to the next. I want one shared way for test code to name a file either in the source checkout or in the build tree, with a path relative to the checkout root. Adding a test that needs a script, a schema or a built binary should not require new per-target build definitions.

The updater end-to-end test takes its paths from three macros. It builds its temp directory template from MOXEL_BINARY_DIR "/updater/e2e-XXXXXX" as a char array. It reads the updater binary through UPDATER_BINARY, both to Slurp it and to pass it to e2e_inner.sh. It locates that script through MOXEL_SOURCE_DIR. Every other test and benchmark that needs a checkout or build file does something similar, but the macro spellings vary between them, so the build has to define them all per target. That is the whole problem: location knowledge is scattered and duplicated.

I'll use the shared helper in tests/support/checkout.h. It offers support::SourcePath and support::BuildPath, which take a path relative to the checkout root. In this file kBinary becomes a file-scope constant, BuildPath("updater/tavrinx-updater"). The script path becomes SourcePath("updater/testdata/e2e_inner.sh"). I could have kept a local wrapper around the old macros, but that leaves the per-target definitions in place, which is what I want gone. The same switch happens in the backupd, dbupdate, webstatic, mail, harness and bench code, so the old macro definitions can then come out of the build files. I still need to check that nothing else references them before removing them.

One edge case is mkdtemp. It writes into its argument, and that used to be a char array. Now the template is a std::string, and I pass tmpl.data(). That works because data() on a non-const string gives a writable, null-terminated buffer since C++17, and mkdtemp only replaces the XXXXXX bytes without changing the length. After that call, t = tmpl copies the filled-in name as before.

There is also a subtlety in the updater helper file. Its script prefix was "/updater/testdata/" and now becomes SourcePath("updater/testdata/"). I have to make sure the helper keeps the trailing slash, because that code appends "make_certs.sh" straight onto it.

For tests, the existing end-to-end run is enough to pin the behaviour. It skips without root and unshare. When it does run, it only passes if the binary, the script and the temp directory all resolve correctly.